The sources no longer follow one formatting style. Several files, including this format-string fuzzer, have lines longer than the project's formatting settings allow, single-statement `if` and `for` bodies sitting on the same line as their condition, and one-line function bodies. This makes diffs noisy whenever someone runs the formatter on a file they touch, and any format check fails before the real work can be reviewed. The files should be brought into line with the project's formatting configuration. Behaviour must not change at all.

In this fuzzer, several statements sit on one line: the branches that append `-`, `0` and the width when `shape` has bits 1, 2 and 4 set, the `for` loop that copies the conversion letters into `format`, and the `IsEmpty` check that calls `__builtin_trap`. Some lines are also too long: the `format +=` that maps non-ASCII bytes to `0x100 + b` with its trailing comment, and the `text.Format(...)` call with its eight arguments. The `kArguments` table also has one extra space of alignment padding before `{4, kInt64, 5}`. The other files show the same pattern: one-line accessors in the string and mutex code, and one-line `if` returns in the conversion code and the saturating parse helpers. So this is not a local slip. Those files were probably formatted under looser settings than the project uses now.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the tool produces and later runs leave it alone. The wider config could be loosened to match the existing code instead, but putting bodies on their own lines reads better and gives smaller diffs later. Short empty bodies such as `CZtStringData() : m_pszData(nullptr) {}` still fit on one line, so I do not expect every one-liner to change. Things to watch: trailing comments must stay attached to their statements. The `// some non-ASCII text too` comment moves to the continuation line with the cast. The `// the fixed tail always produces text` comment follows `__builtin_trap()` onto its own line. The `Format` call wraps its last argument, `'n'`, under the open parenthesis. The table's column padding changes by only one space.

Nothing about behaviour changes here. The fuzzer should build the same format strings and pass the same arguments in the same order. To check this, I would make sure the tree still compiles and the fuzzer still runs. A formatter dry-run over these files should then report no differences.